Two browser test files each carry their own private copy of the same helper. The helper runs the Qt event loop until a condition holds or a deadline passes. One file calls it WaitFor and the other calls it Until. The bodies are identical: a 10-second default time-out, event processing, and a short sleep on each turn. We want one shared helper next to the other test-fixture utilities in the browsertest namespace, used by both files. The waiting then behaves the same everywhere and a fix only has to be made once.

At present the tracker tests define a file-local WaitFor and the items-widget tests define a file-local Until. Each takes a std::function<bool()> and a time-out in milliseconds that defaults to 10000. Each loops until the predicate holds and returns false once steady_clock passes the deadline. On every turn it calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, then sleeps 5 ms. The two are word-for-word the same apart from the name. That is plain duplication, and the copies can drift apart silently.

The obvious home is the shared fixture source that already has FileManagerTest::WriteItem and friends in the browsertest namespace. Both test files already build on FileManagerTest, so anything declared in that header is in reach without extra includes. I'll make it a free function, not a FileManagerTest member, for two reasons. The predicate does not need fixture state, and the tracker tests use fixtures such as TrackerTest and ContainerTrackerTest, whose base classes I should check before assuming they derive from FileManagerTest.

For the name, I want something that says what it does, so the call reads well at each site: WaitWithEvents. The header gets the declaration with the default of 10000 ms and a short comment: it runs the application's events until `done` holds or `ms` passes, and returns false on time-out. The definition goes in the .cpp without the default. That source then needs <chrono> and <thread> for steady_clock and sleep_for. It probably already reaches QCoreApplication through its existing includes, but that needs a check. The header also needs <functional> for std::function, and I should confirm it gets that.

Next, every call site changes over. In the tracker file that means the desktop open waits, the counter waits, the changes_ waits, and the ChangeOf capture. In the widget file it means the Search helper's signal-spy wait, the editor-opened waits, the ReadItem wait, and the NotificationBox visibility wait. One case is unusual: ASaveWhileSuspendedIsDeliveredAtResume uses the helper with an always-false predicate and a 300 ms limit, as a "pump events for a while" delay. That still works with the shared function and the return value is still ignored. I'll keep it as it is rather than add a separate sleep helper.

The local definitions get deleted. After that, the <chrono>/<thread> includes in the test files may still be needed, because they call std::this_thread::sleep_for directly, so I leave them. The unnamed namespace in the widget file is where Until lived, so it must now see the browsertest function through using-declarations or qualification. I'll check that the files already have a using for that namespace, or qualify the calls. While I'm in the widget file, one RunProgram call gets reformatted the way clang-format wants it; the behaviour is unchanged.

No new test is needed. The existing suites cover the helper, since the asynchronous assertions mostly wait through it. What I want to confirm is that they compile and pass exactly as before. In particular the suspend test must still see no changes during the 300 ms pump and exactly one after Resume, and the timed waits must still fail cleanly rather than hang when a condition never comes true.